When an animation frame cannot be saved, the message only names the file path and never says why it failed. Users cannot tell a full disk from a missing folder or a permission problem. The message should give the reason, in words the user can act on.

Today Window1::SaveAnimationFrame opens a QSaveFile on the frame path, saves screenPic into it as JPG and commits. Any failure collapses into one bool. The message then says only that the frame "could not be saved", followed by the path. The cause is never kept: open, save or commit could each fail for different reasons, and the error string is dropped. The once-per-run guard, frameFailureReported_, is right and stays, so a long run still reports at most once and carries on.

Other save paths are moving to shared helpers that report a reason. The column statistics, figure and interim file messages now take a path and a reason. So I won't pull errorString() from QSaveFile by hand here. Instead I'll route the frame through a JPEG save helper from io/SaveFile.h that fills a reason, and build the text with AnimationFrameNotSavedMessage(path, reason). That keeps the wording consistent with the other messages, and the QSaveFile include can go.

A test should check that the message names the path and includes the reason, and that a second failure in the same run raises no further box.